A queued entry whose size is not known, such as a link's target or a file that could not be read, shows a negative number in the queue's size column and in byte counts. It should read "unknown" instead. The queue's byte total should also stay right however entries come and go, without drifting after removals or reloads.

Today QueueSizeText returns "File Folder" for a folder. Otherwise it prints the number alone when Size is at most 1024, so a file whose size is -1 under the ByFlag test prints as "-1". BytesText likewise prints a negative size followed by " bytes". I want one shared text for an unknown size, declared in the header beside QueueSizeText so both places use the same word. It applies only when the size is below 0 and the entry is not taken as a folder. Under BySize, -1 still means "File Folder", so that check has to come first.

The total is kept by adding on insert and by subtracting through QueueTotalMinus on remove. A Keep mode skips the subtraction, and a clamp resets a negative total to 0. That bookkeeping can drift. Recomputing the total from the entries each time, using only QueueTotalPlus, is simpler and cannot go out of step, so QueueTotalMinus goes away along with the Keep parameter. Callers of Remove probably need a look. Tests should pin down "unknown" for Size -1 under ByFlag, "File Folder" for Size -1 under BySize, and the total after removing entries.